Level 4 killer puzzles currently have to pass an extra "variety" test on top of the step requirement. A grade only fits if it has at least six steps and also uses some level‑4 technique other than the first one in technique order. This turns away puzzles that are perfectly good level‑4 puzzles and makes that level harder to produce. The variety demand should go. Level 4 should then accept any earned grade at that level with at least the asked number of steps, the same way the other levels already work.

Right now `profileFor` sets `p.varied = true` only for level 4. `depthOf` takes `min(grade.steps(), profile.minSteps)` and adds one in two cases. The first is when the profile is not varied. The second is when some technique of the grade's level other than the lowest‑indexed one has uses. `gradeFits` then asks for depth strictly greater than `minSteps`. For every profile that isn't varied, this works out to "steps ≥ minSteps". For level 4 it also demands that variety bonus. The variety test is also weak in its own right. `first` is set to the first technique of the level whether or not it was used, so a grade that uses only the second technique still counts as varied.

Since the variety rule is the only thing the +1 is there for, I'm removing it outright rather than trying to repair the loop. `depthOf` becomes just the capped step count, and `gradeFits` compares with `>=`. That gives exactly the old result for the profiles that weren't varied. It also drops the `varied` setting from case 4, which keeps its spread, repair and `minSteps = 6`. The default profile doesn't set `minSteps` here, so it keeps whatever default the struct has, and the comparison behaves as before for it.

The `varied` member of `CageProfile` probably has no readers left. I still need to search the project for other uses before deleting it from the struct. Tests should check three things. First, a level‑4 earned grade with six steps of a single technique now fits. Second, one with five steps doesn't. Third, levels 1–3 and the default profile accept and reject exactly the grades they did before, including grades at the wrong level or not earned.